The report list windows, namely the browsers, the invoice list with marks and the VAT summary, each build and wire up their own search box, grid, status bar and keyboard handling. That is several copies of the same behaviour, and they can drift apart. Arrow and page keys from the search box, type-to-search on the grid, Enter or a double click on a row, sorting by a clicked column title, and the count in the status bar should work the same way in all of them.

Today TBongeszo is a QDialog that holds its own list_, grid_, search_, status_ and sortField_. It has a pure virtual search, its own eventFilter and updateStatus, and a non-virtual sortBy. Tfrm_SzlaLista and Tfrm_SzlaAfaOssz repeat the same members and their own eventFilter and updateStatus. The key handling is written three times. I am moving that shared part into a common base, TListaAblak. It keeps the members and accessors, builds the search box, grid and status bar through make* helpers, ties them to the list in bindList, and owns the single eventFilter. Enter or a double click goes to a virtual rowCommand that does nothing by default. Each window then supplies only what differs. The browser's rowCommand does "Ugrás" where that browser has it. The invoice list toggles the row's mark. The VAT summary keeps the default. I considered a helper object or free functions instead of a base class. I rejected them because sortBy and search have to be dispatched back into the window. The base class gets that through pure virtuals.

In TBongeszo, sortBy becomes an override, and the duplicated members, eventFilter and updateStatus go away. heading_ and period_ stay. The constructors and build code in the .cpp files must call makeSearchBox, makeGrid, makeStatusBar and bindList instead of building these widgets themselves. I still need to check that each window's resizeEvent, showEvent and done still reach the base members correctly. For tests, I want to pin down several behaviours. Arrow and page keys from the search box move into the grid. A letter typed on the grid starts a search unless Ctrl or Alt is held. Enter and a double click run the right row command in each window. A header click on a column with no field does nothing. The status bar follows countArrived.